The calibration search checks that none of its outputs would destroy a file it needs, such as a template, an instruction file or a model file. The post-run program is not checked, so a run whose outputs name that script can overwrite it. When the post-run command starts with a file, that file should be protected in the same way.

Today toolbox_inputs gathers the template and model input files, the instruction files (and, when asked, the model output files) and the strategy files into the list of kept inputs. pc.post_run_batch is a command line, not a file name, so it never enters that list. I will take its first word: skip leading spaces and tabs, cut at the next space or tab, and keep the word only if regular_file_exists says it is a regular file. A command like "true", or an empty one, gives an empty name.

I will not try to parse the whole command as a shell would. Arguments may or may not be files, and quoted paths with spaces are not handled; the program itself is the clear case. An empty name is still pushed with the label "the post-run program", so I need to check that the clash check ignores empty names, as it probably already does for cards that are not set. A test should show that an output named after the post-run script stops the run and leaves the script as it was, and that a command such as "true" is not refused.